The relay keeps nothing it has forwarded, so a late subscriber cannot recover earlier records. We want an optional history that the relay keeps and serves. It stays off unless the configuration gives it an address, and its size limit is configurable and validated. Config files that omit it must still load and behave as before.

Today the config struct's system section holds only the input, output and metrics addresses, and the constructor checks the system object with problems_of. I'm adding two fields. history_address is empty by default, and empty means no history is kept or served. history_bytes has a default that I expose as a static constexpr default_history_bytes (64 MiB), so tests and logging can name the default and needn't repeat the number. I need cstddef for std::size_t. The parsing lives in a separate read_history helper, which runs only when problems_of finds nothing. Its failures go into the same single "invalid" message.

main then builds the history and its server only when the address is set, and hands the history to the forwarder as a nullable pointer. The test has to pin down several things. With both keys absent we get an empty address and the default size. Given values must round-trip. A non-string address, a size of 4095, a fractional size and a string size must each fail with the file name in the message. That 4095 fails suggests a lower bound near 4096, and read_history is where I still need to check it.